The simulator and the Linux UVC backend each keep their own thread-safe list of notes on why cameras were left out of a listing. The two copies do the same job under different names. One shared version should serve both, so they cannot drift apart.

The simulator's SimContext holds a Notes class. Clear empties it, Add appends a note only if it is not already present, and Text joins the notes with newlines. The UVC Context holds a NoteLog that behaves the same way, except it has Replace(vector) where Notes has Clear. Both are guarded by a mutex. I will move this into one platform::ListingNotes in platform/listing_notes.h and use it in both contexts. I will delete both old classes and their definitions.

I am basing it on the UVC form because Replace covers both uses. If Replace takes an empty list by default, the simulator's ListCameras can call notes.Replace() where it called Clear(). Every other caller of Clear or NoteLog still needs a look. A test should check that Add skips duplicates and keeps order, that Text has no trailing newline and is empty when there are no notes, and that Replace with no argument clears the list.